The tool that prints a puzzle chain as mouse and key actions only knows clicks, drags, arrow keys and hovers. Chains can now hold steps that rest the cursor on a monitor, let time pass, or press the right button where the cursor is, and the printout has no way to express them. Each printed action should also carry, in its comment, the step's verb and its words, so a reader can match the action back to the chain line.

Right now the printing loop switches on the action kind and covers click, drag, key and hover. After that it writes a comment with the step number and line, and for clicks and drags it adds the monitor, u, v, margin and hit area. That covers nothing for the new plan actions. PLAN_MOVE rests the cursor on a monitor point, so it should print "move" with the y flipped against the height, the same way the other monitor points are printed. PLAN_WAIT carries a seconds value in PlanAction and should print as "wait" with %g. PLAN_LOOK needs no coordinates, because it presses where the cursor already is.

A move picks a monitor point with a margin, just as a click does, so the monitor details in the comment should cover moves as well as clicks and drags. The comment should also show what the step is. I'll use chainStepVerb for that. For STEP_ARROW that function returns "left or right", which doesn't help anyone, so I'll pick left or right from the step's direction instead. After the verb come the first and second words, each printed only when it isn't empty. The header comment listing the output forms needs the three new lines and an updated description of the trailing comment.

A test should pin the exact text of each new line. It should check that a wait of a fractional number of seconds prints cleanly, that arrow steps show the direction rather than the generic verb, and that only clicks, drags and moves get the monitor suffix.